When a popover is open and the user double-clicks a file elsewhere, only the first click gets through properly. If the program is busy, the second click arrives before the first is handled and is lost or mishandled. The file should open once, as if no popover were there.

Today a press outside the popover hides it and installs the application event filter. It then sends a synthetic press, with the original timestamp, through the target's window, and records pressTarget_ so the release can be passed on later. That covers press and release. When the program is slow, though, the window system still routes the pointer to the popover's window. The second press of a double-click then lands in mousePressEvent while the popover is hidden. It hits the inside-rect check or the anchor/self check and is treated as a fresh click on the popover, or it comes as a double-click event the popover swallows.

I'll keep a passingOn_ state from the first outside press until the popover closes. While it is set, every mouse event here is forwarded and never handled locally. Only the first press goes through the window, so the toolkit notes the pressed widget. Later presses and the MouseButtonDblClick go to the target directly, because the toolkit now takes this window as the pressed one. pressedBefore_ tells these cases apart, and finishing_ probably guards the close path. A shared passOn helper keeps the timestamp. I'll add a test row that holds the program 600 ms at the first spontaneous press, with 120 ms between the clicks, and check that the file opens exactly once with each editor kind.